The settings keys are spread over several places. Some sit in a namespace in the AppState header, the account code has its own keys, and the default-microphone code keeps private ones. Nothing states which keys a backup should bring back, so a new key can easily be left out of backup and restore without anyone noticing. I want one complete list of settings keys, each marked as restorable or not. Backup and restore should honour that mark, and a test should confirm it for every listed key, so that adding a key cannot break backups silently.

Right now the backup tests check only a few keys by hand. OnlyTheProgramsOwnKeysAreRestored looks at "uiMode" and "monitorVolume", for example. The keys themselves live in the settingsKeys namespace in the AppState header, in account::serverUrlKey and account::cloudLastSyncKey, and in a file-local keys namespace for prevDefaultMicId and prevDefaultMicName. With no single list, the backup logic cannot know every key, and a test cannot cover them all. I am moving all the keys into one header that also holds a registry. Each entry has a name and a restorable flag. The account test and the default-mic code then use settingsKeys::serverUrl, settingsKeys::cloudLastSync and settingsKeys::prevDefaultMicId.

The new backup test loops over that registry instead of repeating key strings, so any key added later is covered without extra work. Each key gets its own value built from its name, which catches a restore that puts one key's value under another key. After createBackup, the test removes every key and then restores. A restorable key must come back with its own value. A non-restorable key must stay missing, which the test checks through a "<fehlt>" default, so the backup must not bring it back. The per-microphone profile key is built from profileKey() rather than being a fixed name, so it cannot appear in the registry. The test checks it separately with one sample microphone name. Both createBackup and restoreBackup must return an empty string, and the test asserts this so that a failure stops the test early.

I am also moving the app-rule state out of the public fields activeRuleProcess, ruleSaved, savedParams, savedPresetName and savedModified into their own class. AppState exposes it read-only through appRuleSwitch(). The test RestoredStateEndsARuleThatIsInEffect has to read activeProcess() and hasSavedState() instead of the old fields. It still needs to confirm that a restore ends the active rule and drops the saved state.